The test sources do not follow the project's formatting style. Some statements are wrapped at a narrower width than the style allows, and others run past it. The tests should be reformatted to the agreed column limit so that running the formatter produces no changes. This keeps reviews free of whitespace noise.

In the Python-peer test, the QVERIFY2 that checks the peer's exit code and its "OK" output is split across two lines. The joined statement fits within the column limit the project now uses, so the formatter wants it on one line. The same kind of rewrapping turns up across the other test files. There, short wrapped calls get joined onto one line, and lines that are too long get split. The formatter output is therefore the target, not hand wrapping. Hand-picked breaks would drift again the next time someone runs the tool.

Nothing about behaviour changes. The condition, the diagnostic text built from stdout and stderr, and the later checks on collectorMatched, ends and restarts all stay as they are. The edit is whitespace only. No new test is needed. The check that matters is that every file passes through the formatter unchanged and that the suite still builds and runs as before.